Picture decoding applies a single fixed size limit to every image, whoever asks for it. A caller that knows how large a picture it can accept has no way to pass that on. The PNG, JPEG and bitmap readers should refuse a picture that exceeds the allowance the caller gives them. The check should happen both up front and when the decoder reports the image size, so that an oversized picture is rejected with the usual size error before any pixel memory is spent on it.

Right now ReadPng checks size in two places. The first is an early peek at the header chunk's width and height through CheckPictureSize(name, width, height). The second is inside DecodePng, which calls Bitmap32::SizeIsAllowed(width, height) once libpng has read the info. If that second check fails, it sets context.sizeRefused, and ReadPng then calls CheckPictureSize again to raise the real error. Both checks depend only on the fixed limit, so a caller cannot narrow it. I want ReadPicture to take a std::uint64_t allowance and pass it to ReadPng, ReadJpeg and ReadDib. In the PNG reader the same value has to reach both checks.

DecodePng is called directly by ReadPng with the png and info structs and the PngReadContext, so it could take an extra argument. Its channel for the read's own state is the PngReadContext. I'm adding an allowance field there, set just after the context is built, and switching the in-decoder test to PictureSizeAllowed(width, height, context.allowance). The header peek and the sizeRefused follow-up both pass allowance to CheckPictureSize, so the thrown message matches whichever check fired. I'm not removing the libpng-side check. The early peek only runs when both header dimensions are nonzero, and the decoder's own view of the size is the one that actually sizes the rows. What a zero allowance means (probably "default limit") depends on PictureSizeAllowed and CheckPictureSize, which I still need to confirm.

Every caller of ReadPicture and the three readers needs updating, and that includes the fuzz target for pictures. A test should check three things. First, a PNG just over a given allowance is refused with the size failure, while one at the allowance decodes. Second, the same holds for DIB and JPEG. Third, a PNG whose header slips past the early peek is still refused through the sizeRefused path with the same message.